When a user saves a file that others in the same group also save, and the file's owner cannot be kept, the saved file lands in the saver's own group. The other group members may then be unable to save it again. A file shared by a group should stay that group's after any member saves it.

Today KeepModeAndOwner calls fchown on the new file with the old owner and group together. When that is refused, as it is when an ordinary user tries to give a file away, nothing more happens. The new file keeps the saver's user and default group, and then the old permission bits are applied. For a file in a shared group with mode 0664, the group write bit now applies to the saver's group, so the other members lose the ability to save it.

My plan is to keep the first fchown call and, if it fails, retry changing only the group, passing -1 for the owner. A user may set a file's group to any group they belong to, so this works exactly when it matters. If the saver is not in that group, the call fails and the file stays in the saver's group, as it does now. The mode is still set last because a change of owner clears set-user-ID bits.

WriteWholeFile probably shares this routine, so I am updating its header comment and ReplaceFile's to match. The test should run as root, set up a file owned by nobody in a shared group, and save it as another member. It should check that the new owner is that member, the group is still the shared one, and the mode is still 0664. Then nobody, as the original owner and a group member, should still be able to save it. The test runs for both writers.